A run log is being added that both the CLI and the GUI write to, and it has to record names and paths. Names may contain invalid UTF-8 bytes. Code outside the text layer needs a shared way to step through UTF-8 one character at a time and to write characters back out.

Today, for UTF-8, this header only answers whether text is valid UTF-8 (isValidUtf8) and how long the sequence at a given byte is (utf8SequenceLength). The implementation file already walks characters internally, for example in lastCodePoint, but no public function decodes one character and advances past it, or encodes a code point. The new run-log writing, and probably the escaping for it, needs both. I am declaring decodeAt and appendUtf8 here rather than letting each caller copy that logic.

decodeAt takes the index by reference, so a caller can loop over mixed bytes. On a byte that does not start a valid sequence, it returns nullopt and consumes exactly one byte, which guarantees progress. Validity comes from isValidUtf8 on the candidate slice, so overlong forms and surrogates are handled the way the rest of the file handles them. Tests should check a truncated sequence at the end of the text, a stray continuation byte, four-byte characters, and that appendUtf8 round-trips through decodeAt at the 0x80, 0x800 and 0x10000 boundaries.